The gramian's range checks in accumulate_range fail with bare messages. One message covers both an out-of-range observation end and a short weights vector. The factor-count message gives no numbers. These checks should report which length was wrong, the value found and the value needed, in the same form as the size checks elsewhere in the solver.

Right now accumulate_range raises one internal_failure, "observation range outside the store", when end passes store.n_obs() and also when weights is present and shorter than end. A factor-count mismatch gives a fixed string. A failure report cannot tell which case fired or by how much. Other call sites (gather, rmatvec, the Schwarz executors, scatter_add_single_factor) are moving to shared platform size-check helpers, one per operand. I'll use the same helpers here rather than build std::to_string messages by hand. I'll keep the end-versus-n_obs check as a plain internal_failure, because it is a range bound and not a container length. I'll move the weights check to a minimum-size check and the factor count to an exact-size check.

The weights check must still run only when weights exist, because an unweighted store passes nullptr. This file probably needs the checked header included; that needs a look. A test should trigger each failure on its own and check that the message names the right operand.